Three things go wrong around our windows. First, when the user closes a window while a handler is letting events run, and something in that pause lets events run again (the main window's activation does this), the window can be freed while a handler further up the stack, or Qt's own activation code, still uses it. Second, when one of our own message or input boxes opens and closes, the window that raised it gets spurious Deactivate and Activate handlers. The window manager may also hand the activation to another of our windows, so the wrong window's handlers run. Third, some windows should ignore the keyboard. In those windows a key press still presses a button, ticks a box or moves a list, because those controls take keyboard focus.

Today a window protects itself only through `Form::Hold`. While `holds_` is above zero, `event()` swallows `DeferredDelete` and sets `deletePending_`. When the last `Hold` ends, it calls `deleteLater()` again. That covers a handler of the window itself, but not a close that arrives while some other code is yielding, such as DoEvents or a modal box. The danger is greatest when that yield nests inside another one: the deletion is processed inside the inner event loop, and the outer frames come back to a freed window. There is a second flaw. Qt drops a second deferred deletion of an object whose first one was swallowed while other events wait for it, so asking `deleteLater()` again can simply be lost.

I plan to add a process-wide yield depth, a small RAII `Yielding` that DoEvents and the boxes wrap around their loops. `event()` then also swallows the deletion while `Yielding::now()` is true. If no `Hold` exists, it records the window in a list of held deletions, which the outermost `Yielding` replays when it ends. Both `Hold` and that replay go through a new `deleteWhenFree()`, which uses a zero-delay `QTimer::singleShot` instead of `deleteLater`. The timer's callback checks again, through a `QPointer`, that the window still exists and has no holds. If a yield is running by then, it queues the window once more. A `QPointer` list is needed because a window may be gone by the time the depth falls back to zero. `Yielding` needs to be a friend of `Form` to call the protected `deleteWhenFree`.

For the boxes, `Forms::Box` records the active form as its owner while it lives. While a box is open, `Forms::activated` should run no Deactivate or Activate. When a box that was really shown on screen closes, the owner asks the window system for the activation back. Until that settles, the window manager's interim choices run no handlers, and `handingBack()` reports this. A window the program shows, or a mouse press reported through `pressed()`, ends the hand-back at once, because that is the user's or the program's own choice and must count.

For windows that ignore keys, `keysDoNothing()` sets `Qt::NoFocus` on the controls already declared. `declare()` then applies it to controls added later. Text entry keeps its focus: line edits, plain and rich text edits, and spin boxes are left alone, and so are editable combo boxes. A non-editable combo gets no focus, but its list remains usable with the mouse. Children of compound controls are covered too, except those that take typing.

The tests should pin down three things. A window closed inside a nested DoEvents must survive both yields, be closed, and be gone after posted events run. With a real box answered from inside its own loop, the log must show no handlers and `Forms::active()` must stay the raising window. This must hold whether the hand-back completes, the user clicks, or the program shows a window. Some of this only shows up under a real window manager, so a desktop lane with Xvfb and XTest input is worth adding.